The recognition driver decides that an unnamed exceptional atom is beyond the atom table only by comparing the input's first homology against the records. Many records share a homology, so the search often keeps running for the whole time limit on inputs the table can never name. The check should use a finer topological invariant than homology alone, so these cases settle early.

Right now the driver fills homologyText_ from the spine's invariant factor list when RecognizeOwnSpine starts. HasPartToSearchFor passes that string to UnnamedPartIsBeyondAtomTable. A homology match is coarse, so a piece whose homology some record happens to share is never ruled out. The helper is changing to take the triangulation dual to the input. It can then compare homologies of the cyclic covers of orders 2 and 3 against the few records that share the homology. So the driver has to hold a TTetrahedronList rather than a string.

I make that list lazily in an optional, reset per input, because most runs never reach this check and computing the iso signature costs something. It is built only when the input is one special spine (Next() is null) with at most kMostCoveredTetrahedra vertices. If the signature is empty or fails to decode, I clear the list, which the helper treats as never beyond the table. Since HasPartToSearchFor now caches, it can no longer be const. A test should pin down that a cusped exceptional piece whose homology matches a record but whose covers do not is now settled early, while a chain of spines is not.